A table cursor knows its current row only by rowid. When another user deletes that row and it was the highest, the engine hands the same rowid to the next row added. The cursor then quietly reads, and can even update, a different row as if it were its own. That corrupts data in a shared file.

A cursor whose row has been deleted should see it as gone, even when a new row has taken the same rowid. It should go on from there as it already does after any deletion.

Today the cursor keeps its position as a rowid plus clave_, the values of the current index columns. When it needs fresh data, `refrescar` and `cargarPorRowid(rowid)` fetch by rowid alone. If that fetch finds a row, the cursor takes it as the same one. SQLite gives that guarantee only for an INTEGER PRIMARY KEY AUTOINCREMENT. In every other table a deleted maximum rowid is reused, so "the rowid still exists" does not prove the row survived.

I'll have the cursor remember, in identidad_, the key values of its row. The key is the table's narrowest unique index, kept in posUnica_. When the table has none, the current index's columns stand in, through `posIdentidad()`. When the table has its own AUTOINCREMENT rowid, rowidPropio_ lets me skip the check. `cargarPorRowid` will return the fetched row into a caller's list, and `mismaFila` will compare it before accepting it. A row with the same rowid but another key counts as deleted. `condicionIdentidad` lets a query add the key to its WHERE clause.

I won't compare the whole row, because a legitimate edit by another user would then look like a deletion. The current index alone is not reliable when a unique index exists. The fallback to the current index is weaker, since a non-unique key can match by chance, but it is the best available. The identity is built from the ordinal of each column, so a unique index with a column that cannot be resolved has to be ignored. Because the fallback depends on the index, `setIndex` must refresh first and then reposition and recompute the identity, which `recolocar` will do. `hayActual` keeps refreshing first.

Tests should cover several cases:
- Delete the highest row, insert another with a different key, and check that the cursor has no current row.
- The same on an AUTOINCREMENT table.
- A table without a unique index.
- An index change while standing on a row.